The engine reads each SQL statement by walking raw tokens inside its pragma and select code, so parsing and execution are tangled. This should be a separately testable step that splits the input and parses one statement at a time. Statements before an unsupported one should still run. Pragma booleans must match the genuine library: "+1" and "007" are true, "-0" is false. An interrupt must not carry over into a later exec.

Today runStatement hands the sql text and a token vector to runPragma and runSelect. Each of them walks the tokens with the Tokens cursor. Error text comes from StatementText, which cuts the statement to 80 characters. So every runner repeats token handling. I want a Statement header that yields a parsed PragmaStatement or SelectStatement, with name, value, database, table, alias and result items holding kind, qualifier, column, written text and alias. runPragma and runSelect then take those plus the statement text. I split planSelect out as a const step, so that resolving columns is kept apart from emitting rows. runStatement goes away. This removes the Tokenizer include, and probably CompressSpace moves into the parser.

A test should pin several things. Empty statements between semicolons are skipped. The unsupported message quotes "update T set a = 1". Parsing is lazy, so the earlier statements still come out before the error. PragmaBoolean becomes "any nonzero leading digit". "+1" only comes out true if the sign is dropped before the value reaches it, which I need to check. The show_datatypes readback after "007" is "1". The interrupt comment needs updating: exec probably has to clear interrupted_ when it starts.